Each screenshot program for the application repeats the same long start-up sequence. It configures the application, clears and reopens the local store, builds a "local" profile for the test server port, saves it for auto-login, opens the main window, waits for the connection and expands DB0. The copies have started to drift, and any change to how the app starts has to be made in every program. I want one shared start-up used by all screenshot programs, so each program only states what it photographs.

Today this program's main() configures the application and registers all classes. It removes appDBPath() and opens the local store, then builds a DBProfile named "local" pointing at 127.0.0.1 with the port from argv[2]. It marks the profile for auto-login, saves it and closes the database. After that it constructs KSTMainWindow and AppDelegate, calls awakeFromNib, shows the window, and waits up to 20000 ms for the keys model to have rows. If none appear it prints "no connection" and returns 1. Otherwise it expands DB0 and selects row 1 under it. The probe program repeats this almost verbatim but selects DB0 itself. The console program repeats only the first half and never saves the profile, because it loads a store directly.

That split decides where the seam goes. I'll put the shared code in a header used by all screenshot programs, and split it into two parts. The first part sets up the application and returns an unsaved profile, so the console program can keep using it as-is. The second part is a main-window holder. Its open() sets auto-login, saves the profile, closes the database, starts the window, waits for a connection and expands DB0. It reports a failed wait as false, leaving the exit code to the caller. Selection stays with the caller through a select() helper, because each program picks a different row. The window and delegate become members, so references stay valid for the rest of main(). Declaring the window before the delegate keeps the construction order as it is today.

In this file, main() keeps local references to window, delegate and keys, so the rest of it, which is probably long, reads the same. The exit codes 1 and 2 must stay. A regression check is that each program still writes the same PNGs, main-connected.png here, with the same row selected.